Many forms build their toolbar buttons by hand. Each one creates a QToolButton, sets its object name and caption, sometimes sets a button style, then adds it to the bar. The same several lines repeat everywhere, and the parent passed differs from form to form. The address lookup form should build its Pesquisar and Fechar buttons the same short, uniform way as the other forms, without changing how they behave.

In AddressLookupForm, btPesquisa and btFechar are each made as a QToolButton parented to the toolbar. The code sets an object name and a caption with a mnemonic, and only then adds the button to the bar. Other forms repeat this pattern. Some parent the button to the form instead of the bar, and some also set a tool button style. I'll use a shared helper, ui::barButton in platform/ui/BarButton.h. It takes the bar, the object name, the text and an optional style, and returns the button already added. That is better than adding a local lambda in each form.

This form sets no style, so I pass only the three arguments and include the header. The helper returns a QToolButton pointer, so the connects to FilterLookupForm::search and QDialog::reject stay as they are. The object names and captions must stay the same, because code that looks buttons up by name probably depends on them. A test should check that both buttons exist on the toolbar in order, with those names and texts, and that they still search and close.